The command table already drives the main window's menus, toolbar, accelerators and tool tips. What each command does still lives in a separate large switch in the main window. That means adding or changing a command takes edits in two places that can drift apart. Each command's behaviour should live with its entry in the table.

Today the command table holds each command's id, menu place, keys, tool tip, prompt and checkable flag. Meanwhile CMainFrame::runCommand switches on the id, works out frameFlags() and calls into the panel, the bars and the results. I want each Command to carry a function pointer taking the frame and the FrameFlags it shows. Then dispatch can look the entry up and call it. I prefer a plain function pointer with a nullptr default over std::function or a virtual hierarchy, because the table stays simple data. A null value also has a clear meaning: the command runs in another window (the results table's rows) or has no handler. Dispatch must skip those entries.

In the header this needs forward declarations of CMainFrame and FrameFlags in namespace talsk, so no heavy includes are pulled in. The handlers in the table's source need accessors for what the switch used to reach directly. CMainFrame::bar(id) replaces generalBand_, dock_, toolBar_ and areaBand_. Probably fieldPanel(), generalBar(), results(), settings() and historyPosition() are needed too. The includes move from the frame's command file to the table's. Visibility guards must keep reading the flags taken before the call, so each toggle flips from the shown state. Tests should confirm that every id the old switch handled still has a run, and that guarded commands do nothing while their bar is hidden.